Running `shoot --virtual-time` always starts the virtual clock at the current moment. This makes it impossible to rehearse behaviour that depends on the time of day, such as the timer's active hours, without waiting for the right hour. I want to give `--start-time` a local date and time, YYYY-MM-DDTHH:MM with optional seconds, and have the virtual run begin there. A malformed time, or use without `--virtual-time`, should be rejected with a clear usage error.

Right now `ShootCommand::run` picks between a `ManualRunLoop` under `--virtual-time` and a `RealTimeRunLoop` otherwise. The manual loop's wall clock is never told where to start, so it probably takes "now". Active-hours settings such as "timer active from/to" now accept HH:MM, so someone will want to watch a run cross those bounds. That needs the virtual day to begin at a chosen local time. I'll add an optional string `startTime_` on the command and expose it as `--start-time`. I'll parse it with `ValueText::parseLocalDateTime`, which returns an optional `system_clock::time_point`, and pass the result to `manual->setWallStart`. Both helpers still need checking: they must exist and behave that way, especially around local-time conversion.

I'll do the validation first, before location and NMEA parsing, so that a bad flag fails fast. Real time runs on the system clock, and the command never sets that clock, so `--start-time` without `--virtual-time` is a usage error. That is better than silently ignoring the flag. A parse failure also covers local times that don't exist, such as a DST gap, and the message says so and echoes the input. Tests should pin down several cases: rejection without `--virtual-time`, rejection of malformed text like a missing "T" or bad seconds, acceptance with and without seconds, and the first virtual tick reading the given local time. With the flag omitted, behaviour should be unchanged.